The class that holds a chart's sampled data is named PlotSeries, and its header is plot_series.h, while the other chart types use Chart-style names. The name should match the chart module so that readers find it where they expect it, with no change in behaviour.

Today the display element header forward-declares PlotSeries and keeps a shared_ptr<const PlotSeries> in DisplayElement::Series, used when the element kind is Series. The class lives in plot_series.h alongside chart_widget, chart_renderer and chart_export, so it is a name in the chart module that does not follow the chart prefix. I want a plain rename to ChartSeries with the header moved to chart_series.h. A type alias would keep the old name alive and leave two names in circulation, and I don't want that.

Here I only swap the forward declaration and the member type, then realign the trailing comment. The defaulted operator== still compares the shared_ptr, so equality stays the same. The rest of the work is every user of the type. That means ChartWidget::drawSeries, the renderer, the results and animation dialogs, the time-history dialog and the chart widget test, some with their include and their static owning() calls. The includes then need re-sorting. The existing test that draws a series should keep passing unchanged apart from the name.